The verification window of the profile editor checks only strength. The drawn shaft also needs deflection, critical speed and fatigue checked. Those checks depend on the applied loads, the material and torque cycle chosen in dimensioning, and inputs the user types into the window, so the editor has to feed them. When the user applies new check inputs, the results should update straight away instead of waiting for the next redraw. Without these checks, the user cannot tell whether a drawn shaft is stiff enough and will last.

Today TForm7::RefreshVerification returns early if VerificationWindow is hidden. Otherwise it builds the drawn contour from MemoLines() and Editor.ArcSteps and passes VerifyShaft's result to ShowVerification. TForm13 now has Deflection, Critical speed and Fatigue tabs. It offers ShowShaftCheck, which takes the analysis, the load positions, the memo and the arc steps, and ShowFatigue, which also takes NavigationData() and the applied material and twist cycle. The editor is what has to supply these. TForm13 skips recomputing when nothing has changed, so I can call both from RefreshVerification on every redraw without much cost.

The analysis keeps only the current plane's loads, but deflection needs every place a force or moment acts. I'm adding a local helper, LoadPositions, that reads DesignJournal and goes over both Horizontal and Vertical. It collects the Position of each entry whose Kind is not Bearing, because bearings are supports and not loads. The material and twist cycle come from DesignJournal.AppliedDimensioning. If dimensioning has never been applied, I fall back to a default TDimensioningInputs so the fatigue page still fills in. Whether those defaults make a sensible material still needs a look. TForm13 emits CheckInputsApplied when the user applies new inputs. I connect it to RefreshVerification through Guarded, the same way the buttons are connected, so the pages recompute at once. The early return on a hidden window still covers the new calls.

A test should check that LoadPositions returns loads from both planes and leaves bearings out. It should also check that emitting CheckInputsApplied while the window is visible refreshes the deflection and fatigue pages, that a missing AppliedDimensioning does not throw, and that the strength table behaves as before.